The model editor's close-time save and its backup write the model table and the horizon list as two separate files. If the program is killed part-way through, the node can end up with a new table next to an old list, or the reverse. A list names h-lines by their index in the table, so horizons then show on the wrong lines. Importing horizon definitions can likewise leave a half-finished list behind. I want each of these saves to be all-or-nothing on disk. After a crash, the next editor start and a read-only open by the viewers should both find the files exactly as they were before the save.

Today `SaveTableAndList` protects the pair by hand. `KeepOld` reads the current list's bytes into an optional, or leaves it empty when there is no file. `SaveHor` then writes the new list first and `SaveModelDb` writes the table after it. If the table write fails, `RestoreFile` puts the old bytes back atomically, or removes the list when there was none. `ImportHorizonDefinitions` follows the same pattern around `list.Save` and `LoadHor`. This only covers failures the process survives. If the program dies between the list write and the table write, nothing ever restores the list, and the node pairs a new list with an old table. Also, an old list that cannot be read does not stop the save. In that case the list cannot be put back at all, and the code only tacks a note onto `reason`.

The cause is that a rollback held in memory dies with the process. The fix has to live on the node itself. The node change in foundation/dbtables gives me that. I `Begin` it with the names of the files I am about to touch, then `Commit` or `Rollback`. Judging by how the tests use `TakeNode` and `kNodeRecoveredText`, an interrupted change is probably recovered at the next start of a program that takes the node. The viewers' read-only loader, which does not hold the lock, should also see the old pair. Other places that write several node files, such as the spread editor and the horizon saving in the murn data, are moving to the same mechanism. That is a better reason to use it here than to harden `KeepOld` with more atomic writes, which still could not cover a crash between two files.

With the change owning rollback, `KeepOld`, `RestoreFile` and the atomic-file, stream and optional includes can all go. The order of the writes no longer matters for correctness. I write the table first and the list second, then commit. Any failure at either step, or at `Commit`, goes through a small `RolledBack` helper. It always returns false, and if `Rollback` itself fails it appends the change's error to `reason`, saying that the files of the node could not all be put back. A failed `Begin` simply reports the change's error and writes nothing.

The change is begun with the table name, either `kModelBackupTable` or `kModelTable` depending on `backup`, plus the list's file name. The shared list names keep a leading backslash, so I pass them through `JoinPath` and take `filename()` to get the bare name the change expects. Because of that, `SaveTableAndList` should take the list's shared name instead of a full path and build the path itself, which lets both callers shrink to one line. The table names are passed as they are, which probably matches how the change names tables. That is worth confirming.

For the import, I begin a change on the list alone. A failed `Begin` or a failed `Save` returns `sidFileWrite`. If `LoadHor` rejects the list, the change is rolled back and `sidHorizonNoHLine` is returned, so the node keeps its old list as the existing comment requires. A failed `Commit` becomes `sidFileWrite`. When `Save` fails right after `Begin`, nothing rolls back explicitly. I still need to check whether an uncommitted change gives back its files when it goes out of scope, and add a rollback there if it does not.

The test should kill the save at the table's commit and again just after it, using the failing-writes helper. It should run for both the close save and the backup, and for both an editor start and a viewer load. In every case the node must come back with the old grid values, the list's bytes unchanged, and the horizon still on h-line 2. To make a mismatched pair visible, the edited model should move that horizon to h-line 3.